When a recovery set is gathered from several PAR2 files, each recovery slice exponent is kept only once: the first copy read wins. If that copy turns out to have a data length other than the set's slice size, repair drops it and the slice is lost, even when another volume holds a sound copy. Every copy read should be kept, with the file it came from, so repair can fall back on another copy.

Today a TPar2Set keeps its recovery slices in a map keyed by exponent, with a second map, RecoverySliceFile, saying which file each came from. Only one copy per exponent can live there. Later, Load erases any slice whose DataLength differs from SliceSize, and that leaves a gap that a duplicate in another volume could have filled. I'll make RecoverySlices a plain vector in the order read, duplicates included, and move the file index into TPar2RecoverySlice itself as File. That removes the parallel map and the chance of the two drifting apart.

With that vector in place, the other maps in this header are the only reason for <map>. Sets per file and files per set are few, so I'll turn Files and the sets passed to ReadPar2Packets into vectors too and look entries up with a linear search. File(id) returns null when nothing was read for that ID. FileEntry(id) finds the entry or appends a new one with Id set. It returns a reference that a later append can invalidate, so callers must use it at once, as TakeFileDesc and TakeSliceChecks do. ReadPar2Packets must append a set only for an unseen SetId. Complete and Load move to File(). Any code in Load that reads slices by exponent still needs a look, because an exponent can now appear more than once.

The fuzz target should check three things: set IDs are unique, every slice's File equals the index passed in, and File(entry.Id) points back at that same entry.